Once the last byte of a photo has been sent, the transfer display shows the bar full with "0 s left" and then stays frozen while the service processes the upload. That can take many seconds. The user cannot tell whether the app has hung or the service is still working. When everything is sent, the progress should say how long the app has been waiting for the service's reply and keep that count up to date. The reported speed should not fall toward zero while nothing more is being sent.

Right now progressReporter throttles reports to one every 250 ms. When sent reaches total it reports once, flags reportedEnd, and goes quiet after that. The rate it computes is bytes sent divided by the time since start, measured to now. If it kept reporting during the wait, the speed would drop and secondsLeft would read zero. I'll replace the flag with an optional time point for when the last byte went out. libcurl keeps calling the progress callback about once a second while it waits, so reports can keep going after the end. I'll use a one-second gap once everything is sent, and force an immediate report at that moment by resetting last. Each report after that carries secondsWaitingForReply, measured from that time point.

The rate will be computed up to allSent rather than now, so the speed freezes at its real value. The interface will get the waiting seconds in a field of its own, so it can show "waiting for the service's reply (N s)" in place of speed and time left. One edge case: a kept connection can close, and then the body is sent again from the start. When sent drops below total again, I clear allSent so the timer starts over on the next completion. A total of zero means the size is unknown, and that never counts as done.

The progress struct needs the new optional field. The Qt window and the status board need to render it and drop speed and time left while it is set. Tests should check that the full bar shows the waiting text with whole seconds, and that the JSON carries the value.